Larger units like the frame or a page family have no way to contribute their own style rules, built from the design tokens, to the single application style sheet. Anything they set by hand gets overwritten, or left stale, when the theme changes. They need rules that follow the current theme both when first installed and after every switch.

Right now ThemeManager::apply() sets the palette and then calls setStyleSheet with applicationStyleSheet(tokens) alone. A unit that wants extra rules, for example a QFrame#railEntry coloured with the warn token, can only set its own sheet or append to qApp's. The next apply() replaces the whole application sheet, so those rules disappear. The manager has to own the extra rules as functions of DesignTokens, so it can run them again for each theme. I'll store them as std::function<QString(const DesignTokens&)> in a QList, build the sheet from the base plus each part separated by a newline, and call apply() right after registration so a part takes effect at once instead of waiting for the next toggle. Giving each widget its own sheet would also work, but it would scatter the token lookups and miss theme changes.

The test registers a part and checks that the sheet then holds the dark warn colour, #fc9252, and that base rules such as QFrame#stateBox are still there. It then toggles and checks for the light colour, #c0571e. At the end it toggles back so later tests start from dark.